The test helpers for scripts define their own temporary-folder class. Other test code probably needs the same thing, and separate copies will drift apart. One shared temporary-folder helper should be used by every test, so that each test gets its own scratch directory that is cleaned up afterwards.

Today this header defines TTempFolder inside strovia::test. It builds a path under std::filesystem::temp_directory_path() named "strovia_" plus the given name and the process id. It clears and creates that directory on construction and removes it in the destructor, ignoring errors. It cannot be copied, and File() joins a name onto the path. Any other test that wants a scratch directory has to write this again. I move the helper into a shared support header, support/temp_folder.h, under strovia::testing. That header should keep the same behaviour: pid-based naming, clearing a leftover folder first, and cleanup that does not throw.

Here I include that header and add a using-declaration, so existing callers in strovia::test still write TTempFolder unchanged. I prefer this to renaming every call site. The getpid include this file used may no longer be needed, which is worth checking. Tests should still confirm that files written through File() land in a fresh folder and that the folder is gone after the object is destroyed.